The CLI test for a keyboard with media keys plus a mouse checks the keyboard's frames in two separate steps: first that every frame is {0x00, 0xAA}, then that there are exactly 3. When it fails, the cause is split across two messages. Make it a single assertion of the exact sequence of frames.

Right now the test extracts the keyboard's frames with FramesAmong twice. One check is EXPECT_THAT with ::testing::Each(Bytes{0x00, 0xAA}). The other is EXPECT_EQ on size() against 3u. Each check is weak on its own. An empty result passes Each, and the size check ignores what the frames contain. A failure in the size check does not print the frames, so a reader cannot see the actual output from that message alone. The mouse check, which expects IsEmpty, stays as it is.

Comparing with EXPECT_EQ against std::vector<Bytes>(3, Bytes{0x00, 0xAA}) covers both count and content in one step. On failure it prints the whole actual vector. A matcher such as ElementsAre could do the same job, but the vector constructor expresses "three identical frames" more directly. The test should then fail on a wrong count, a wrong byte, or an empty capture. After the change the Each matcher is probably unused in this file, but other tests may still need it.